In the function that applies one operation, map and set operations repeat the same entry handling. MapSet and SetAdd each find or create the entry, add the op's dot to its keeping dots, and merge the value into its node. MapRemove and SetRemove each record the removed dots and the op's dot. That makes four nearly identical copies, and a fix to one can easily miss another. I want a single definition of "add an entry" and one of "remove an entry", shared by maps and sets. Behaviour and error messages should stay exactly as they are.

Today apply_one has four cases that work on an EntryTable. MapSet looks up the child policy for the key, calls editor.entry with that child's kind, adds op.dot to the entry's dots, and calls merge_value on the entry's node with the child policy. SetAdd does the same, except the key is a member key derived from the value and the policy is the set's element policy. MapRemove and SetRemove both get the entry with the right kind, add op.removed to entry.removed, and add op.dot to entry.removal_ops. The map and set versions differ only in how they get the key and the child policy. The add-wins bookkeeping itself is identical.

I'll lift these into two file-local helpers next to set_register. The add helper takes the table, the key, the child CrdtPolicy, the op and the editor. It needs the whole policy, not just the kind, because merge_value descends into the child. The remove helper takes only a CrdtPolicy::Kind, because a removal never merges a value and only needs the kind to create the entry if it is missing. This mirrors what the existing calls already pass. I could give the remove helper the full policy for symmetry, but the kind states exactly what it uses. Both helpers return Status so the cases can return their result directly.

The per-case checks stay in the cases. Each still checks that node.map() or node.set() is non-null and returns kMapStateMismatch or kSetStateMismatch. The set cases still check that pol.set() exists first, with kSetRemoveNotSet on removal. SetAdd still computes member_key_out through WW_TRY_ASSIGN before calling the helper, so a bad member value fails before any entry is created, as it does now. SetRemove keeps using *op.key, and MapRemove keeps resolving the kind through pol.map()->child(*op.key). The order of editor calls inside each helper matches the current order: entry, then dots, then either merge or the removal-ops dot. Whatever the editor records should therefore come out the same.

This fits with the same kind of consolidation elsewhere. The materializer is gaining a shared entries walker for maps and sets, and the wire conversion is gaining a shared entries_to_wire. These helpers are the apply-side counterpart, so the pieces read alike. The header comments should say what each helper means, not restate its calls. An add keeps the entry through its dot and merges the value. A removal removes the dots the remover saw and records its own dot.

Nothing outside this file should need to change, since the helpers are internal. The existing apply tests for map set and remove, set add and remove, concurrent add versus remove, and re-adding after removal should all pass unchanged. A test worth having, if one isn't already there, applies a SetRemove for a member that was never added. It should check that the entry is created with removed dots and a removal op but no keeping dots, so a later concurrent add still wins. The same check should be run for maps.